Trimhost can load and show single-program files (.fxp), but not banks (.fxb). Many plugins and hosts save their presets as banks, which hold several programs either as parameter lists or as one opaque chunk. A user with such a bank cannot use it with params or render at all. It should be possible to pass a bank to --preset and choose which of its programs to load, numbered from 0 like parameters. Without a choice, the bank's current program should be used. The user should be told which program was loaded.

"preset show" should print a bank's header and each program in it. A program number the bank does not have should be refused, as should a program choice given for a single-program file. A corrupt bank, or a bank made for another plugin, should be refused just as a corrupt or foreign .fxp is today, with exit status 4.

Right now the preset code reads only 'CcnK' files whose kind is 'FxCk' or 'FPCh'. Its Reader holds a reference to the whole byte vector, and readChunk fills a PresetFile directly. A bank is the same 'CcnK' header with kind 'FxBk', where every program is itself a full 'CcnK' program record. The other kind is 'FBCh', one chunk covering the whole bank. So I need a Reader that can start partway into a buffer, and a chunk reader that returns bytes rather than writing into a PresetFile.

I am switching Reader to hold a pointer and a size, and adding position() and data(). Each program inside a bank can then be decoded by the existing program path as its own span. A separate bank parser would duplicate the checks on magic, version and parameter count. readKind pulls out the magic and byte-size checks, so one decodeProgramFile can dispatch to either a PresetFile or a PresetBank.

The bank header has 128 reserved bytes. The current-program field exists only from bank version 2, so older banks should fall back to program 0. For an 'FBCh' bank, choosing a program is not something I can do as a host. I hand the chunk to the plugin, then probably select the program, and the test checks that the chunk bank with program 0 renders the same as the .fxp it came from.

Several edge cases need handling. If --program is at or past programCount, the message should read "holds 2 programs, numbered from 0: it has no program 2", with the singular form for one program. If --program is given with a .fxp, it gets its own refusal. If the header byte size agrees but the last program is short, the message should say "the file ends inside its program 1", which needs the program index in the "what" text. A bank for another plugin id should get the same message as today's single-file check, with --force allowed. All of these exit with status 4.

Several other pieces change with this. PluginSettings gains an optional program. The CLI --program option is non-negative and needs --preset. applySettings reports what loadPreset returns, namely the file plus "program 1 'second' of 2, the bank's current one". The exit-status text mentions banks, and preset show prints "programs" and "current program" followed by each program's block.

The integration test should pin down four things. A parameter bank's default choice renders the same as its current program saved alone. Program 0 of that bank renders the same as the defaults. A chunk bank renders the same as its source .fxp. Then come the exact report and show lines, and a table of refusals, each exiting with 4 and carrying its message. The unit test should pin down the exact 'FBCh' byte layout and check that decoding it gives the bank back.